The test AVI builder has no way to produce a camera-style file, meaning one with extra chunks inside 'hdrl' (such as a recording date) and extra lists before 'movi' (such as an 'INFO' title). Tests therefore cannot check that the joiner keeps a source's recording date and title in its output. The builder needs to be able to write such files.

Right now the builder's `Hdrl` returns only the 'avih' and the per-stream 'strl' lists. The top level before 'movi' holds only the optional 'hdrl' list and an optional 'JUNK' chunk taken from `TopLevelJunk`. I want two raw-byte fields on the builder. `HdrlExtra` is appended at the end of 'hdrl', after the 'strl' lists. `TopLevelExtra` goes after the JUNK chunk and before 'movi'. Raw bytes keep this general: a test builds 'IDIT' or a LIST 'INFO' with the existing `Chunk` and `List` helpers, so the builder needs no dedicated date or info fields.

One edge case matters. `moviHeader` is derived from `top.size()`, so the extra bytes must go into `top` before that offset is computed, or `MoviTypePos` and the idx1 offsets will be wrong. The same holds for 'hdrl': because the extras are appended inside `Hdrl`, the list's size already covers them. The join test should open the output, expect the recording date and both 'INFO' entries to be present, and check that ffprobe reports the creation time.